Every event a client session reads has its frame's trailing bytes (result payloads, progress data, drop diagnostics) copied into the decoded event. In the common receive path the frame is thrown away right after decoding, so that copy is wasted. Outgoing submit and cancel frames are also copied on their way to the transport, and each submit or event costs an extra coroutine frame. I want the per-event and per-submit path to stop copying. The host must still see the full trailing bytes on every read path, including `await_event`, which returns the frame as well as the event.

Today `decode_event_packet` takes the frame by const reference and builds every tail from a fresh copy of it. The result tail and the drop-reason diagnostic are each built with `Bytes(body.begin(), body.end())`, and any kept `trailing` bytes with `assign(body.begin(), body.end())`. `await_client_event_packet` goes through `await_event`, which hands back the event together with the frame, and then it uses only the header. So on the most common path the body exists twice for no reason. On the write side, `write_with_effects` takes a const `RuntimePacket&` and passes it to `write_packet`. It also goes through `throw_if_abandoned` as a separate coroutine.

I'll split decoding into a shared `decode_event` that takes an optional pointer to the body it may move from. It has two front doors: the existing one that copies, and one that takes the body from a mutable frame. `body` is a span over the frame's own bytes, and `check_body` and the length checks read it. So the move has to be the very last step, done inside a small `body_bytes` helper that runs only when the tail is built. `await_client_event_packet` reads straight from the transport and uses the taking variant, but only when `read_ahead` is empty. Frames already buffered still go through `await_event` so ordering is kept. `await_event` itself keeps copying, because its caller gets the frame back and that frame must stay whole. For writes, the packet is passed by value and moved into `write_packet_owned`. `submit` also inlines the cancellation check and the write, which saves a coroutine frame per submit.

The edge cases are an empty body, which moving must not break, and a progress frame whose trailing bytes land in `trailing` rather than in a result tail. The order of undo on write failure and of the cancellation check has to stay as it is now.

The test should run each frame shape through both read paths: a result with a body, an empty result, and a progress frame with a three-byte body. On the `await_event` path it checks both the returned frame's body and the event's bytes, which catches a move leaking into that path. On the event-wait path it checks the runtime event's tail. Each progress case then has to be finished with a result push, so the operation is closed before the next case.